When the game is asked to stop by a signal, a second stop signal that arrives on its way out can end it abruptly. A terminal closed after a kill, or a session ending after a Ctrl-C, turns a normal exit into status 129, and the global save or the release of the save folder may not happen. The refused second copy, the one showing the "save folder in use" box, also dies with 129 on a closed terminal instead of exiting 3. The first stop signal should decide how the game ends, however many follow it.

Today the stop-signal handlers are owned by the window host. While the host lives, SIGTERM or SIGHUP is caught and the game goes through its orderly ending: it writes the global save, frees the save folder and exits 0. The trouble is at the end of the host's life. Its going puts the old handlers back while the game is still on its way out. Any SIGHUP that lands after that point meets the default action and ends the process with 129. The refused copy is in a similar state. It shows its box and is meant to exit 3, but by its own account it has none of its own signal handlers, so a closed terminal kills it the default way.

I want the program itself to hold the stop-signal handlers for its whole run. A host made inside the program should join the handlers it finds already held. It should not install and then restore its own. Joining has two parts. The host must not put the old handler back when it goes, and it must not forget a signal that was caught before it was made, so a later Caught() still reports the first one. A second signal is still caught, but the first signal stays the recorded one.

I considered two smaller fixes that the code itself suggests. One is simply skipping the restore in the host's destructor. The other is blocking the stop signals once shutdown starts. Skipping the restore would leave the refused copy and any path without a host uncovered. Blocking would leave a signal pending that the default action acts on later if the mask is ever lifted. Giving the whole process one owner covers both the normal game and the refused copy. The lower-level test of the handler objects is probably the place to check the join semantics, separately from the whole-process tests here.

The display-loss fixture gets a test that starts the game shown on a private display and sends SIGTERM. It then sends SIGHUP every 20 ms until the game ends or kExitLimit passes, so a hang-up should land on each step of the way out. One edge case matters here. If I reaped the child to see whether it ended, its pid could be reused and a later SIGHUP could hit an unrelated process. So I check with waitid using WNOHANG and WNOWAIT, which leaves the zombie in place until WaitForEnd reaps it. After that, the test expects status 0 and a valid global save. It also expects a fresh SaveFolderLock to be Taken on the folder, which shows the game really freed it. I include the number of hang-ups sent in the failure message.

The refused-copy endings gain two cases, HungUp and Terminated. They send SIGHUP or SIGTERM to the copy while its box is up and expect the same exit 3 as Answered, BoxWindowKilled and ServerEnded. Both need entries in the enum, in the switch, and in kRefusalEndings with their names for the parameterised test.

Beyond these tests, the handler ownership has to move in the code the game starts with. I still need to look at where the window host sets the handlers today, and at how the refused copy's path reaches its exit 3 after a caught signal. A caught signal there should end the box the way the other endings do. Otherwise the signal would only be recorded while the box keeps waiting.